Two gaps in the LAS writer factory tests need closing. Nothing checks that clearing a previously set output directory works again, so that names are written where they are given. The test proving `-nil` wins over `-o` and `-stdout` checks for `out.las` in the current working directory. A stray file there from elsewhere would make it fail, and it could litter the workspace. It should use its own scratch place.

The directory test already sets `D:\\` on a `LASwriterFactory` and expects `get_directory()` to give back `D:`. It never checks that passing a null directory afterward is accepted and clears the stored value. I want `set_directory(nullptr)` to return true and `get_directory()` to return nullptr again. Setting it on the same `drive` factory that already holds a directory is the point: it shows that clearing works after a value was set, which is a different case from a fresh factory that never had one.

The `NilWinsOverFileAndStandardOutput` test parses `-o out.las -stdout -nil -stdout`. It checks that both `to_nil` and `to_stdout` are set, opens and closes a writer, and asserts that `out.las` does not exist. That check uses a relative path, so it depends on whatever the working directory is. A leftover `out.las` from another test or run would fail it, and if `-nil` ever stopped winning, the file would land in the source or build tree. I'll create a `ScratchDir`, assert it is ok, build the output path inside it, and pass that path to `-o` and to the existence check. The assertions about nil and stdout stay as they are. `ScratchDir` probably already exists in this test file for other tests, but I still need to confirm it is available here.